Opening a large catalogue and showing its movies by name means sorting every movie before the list can appear, and any other order the user picks is also sorted on the spot. Both stall the interface. The name order should be ready as soon as the store opens, and large sorts should run in the background. Neither may change a result. Every order must match what an ordinary sort gives: code-point order, numbers compared numerically, ties kept in the store's own order. Edits made while a sort is running, and names that another program wrote in odd forms, must still end up in the right place.

Today `ContextState::sortedListing` drops cached listings whose version is stale, reuses a cached listing with the same keys, and otherwise does one of two things. It reverses a cached listing in the opposite direction through `reverseKeepingTies(order, keys)`, which works out the ties again from the keys, or it collects the entity's live objects and calls `sortRecords` on the calling thread. For a catalogue of thousands of movies that cost lands at open and at every change of order. I want two things. The name order should come ready with the store at open. An order for a large entity should be sorted on a worker from a copy of the keys, so that the interface does not wait on it.

The worker cannot touch managed objects, so it has to sort a key snapshot. The flat path in `sortRecords` already works on `FlatItem`s. I mean to pull its stable sort out into `sortFlat` so that the calling thread and the worker share one comparison. `sortRecords` will also report which neighbours are tied. A listing can then carry that tie vector, and `reverseKeepingTies` can use it instead of comparing keys again. That matters because a snapshot sort has no objects to compare. There is an edge case in the ties: with no keys at all, every record ties with the one before it.

A listing sorted aside may only be taken in while the entity's version is still the one it was started at. If the user edits, deletes or inserts meanwhile, the snapshot is stale. The order then has to be rebuilt so that the change is sorted in, probably by sorting the stale order again or by falling back to a fresh sort. I need to check how `takeInAside` treats a version mismatch before I rely on it. I allow one worker at a time, and entities under 5000 records are simply sorted at once, since a worker takes about as long to start. If `std::async` throws `std::system_error` because no thread is available, the sort happens on the calling thread. A fetch of an order that is being sorted aside should wait for that result rather than start a second sort. Once that fetch has it, a request for another order must be able to start its own worker.

The name order read at open has to be exactly what the sort would give. SQLite's own ordering differs from ours where a name was stored as a blob, or as bytes that are not valid UTF-8 and decode to U+FFFD. In those cases the store has to sort the names itself. After the first edit, the order read at open must not be reused.

The first test should fill the catalogue with names that stress the comparison: a case pair, two identical "B"s, a null name, an empty name, an accented letter, a full-width letter, an emoji beyond the BMP, and a string with an embedded NUL. After a reopen, preparing the ascending name order must report that nothing needs sorting. The ascending and descending fetches must match fixed year sequences, and a rename must move the renamed movie to its sorted place. Then, with the store closed, raw SQLite writes a blob name and an invalid-UTF-8 name, and each reopen must still yield the code-point order.

The second test needs 6000 movies, over the threshold, and polls until the order sorted aside is ready. It compares year-then-name orders, in both directions, against a `std::stable_sort` of the store's own order. It runs once with edits made while the worker runs (a year change, a rename, a deletion and an insertion) and once without. It also checks that a fetch issued while the worker is still running gets the correct order, and that a later name order still gets prepared afterwards.